The window manager's tests leave several behaviours unpinned. Most pressing, nothing stops a window from being given an owner that it already owns, directly or through a chain. Such a cycle breaks root-owner lookups and the cascade that destroys owned windows. This needs fixing and covering. A window that destroys itself during WM_CREATE, the screen, work-area and monitor queries, CW_USEDEFAULT placement, and child lookup and enumeration also need regression tests. These behaviours are what ported applications rely on, so the tests should fix their expected results.

Today the GWL_HWNDPARENT branch of SetWindowLongPtrA, for a non-child window, looks up the new owner and moves to its root. The only refusal is when the result is the window itself, and in that case it silently sets the owner to null. A deeper loop goes unchecked. Suppose top-level window a owns popup b. Setting a's owner to b then makes a and b own each other. Anything that walks the owner chain would then loop, and that includes GetAncestor with GA_ROOTOWNER and probably the code that destroys owned windows with their owner.

The fix belongs in that branch. After resolving the requested owner to its root, I walk up its owner chain. If I meet the window being changed, I fail with EINVAL, return 0 and leave the existing owner untouched. Quietly clearing the owner, as the self-case does now, would hide the mistake and discard a valid owner. The walk ends because the chain was acyclic before the call, and the self-case falls out of the same check because the walk begins at the owner itself. I also want SetParent(a, a) to be refused, and the test should confirm that it is.

The ownership test follows that scenario. I create a and then b owned by a. Setting a's owner to b must return 0, and GetWindow(a, GW_OWNER) must still be null. GetAncestor(b, GA_ROOTOWNER) must still answer a. Destroying a must take b with it, so IsWindow(b) becomes false.

A window class whose procedure calls DestroyWindow on WM_CREATE is the classic trap for creation code that keeps using the object afterwards. For a child of a visible top-level window, I want CreateWindowExA to return null. The parent must be left with no child under GW_CHILD and must itself stay alive. Creation will have to recheck that the handle still exists after sending WM_CREATE, and I still need to look at whether it already does.

For the screen, the test sets an 800 by 600 screen with a work area ending at 570. SystemParametersInfoA must report that work area, and SPI_GETDRAGFULLWINDOWS must report true. The single monitor must carry the full rectangle, the work area and MONITORINFOF_PRIMARY. MonitorFromPoint far off screen gives null under MONITOR_DEFAULTTONULL and the same monitor under MONITOR_DEFAULTTONEAREST. GetMonitorInfoA must refuse a cbSize of 8 and an unknown handle. The desktop window's rectangle must reach 600. An overlapped window created with CW_USEDEFAULT must come out 600 wide and end no lower than 570.

For children, I make one hidden child, one visible but disabled child, and a child inside the disabled one. ChildWindowFromPointEx with CWP_ALL finds the hidden child. The skip flags fall back to the parent itself when the only candidate is filtered out, and ChildWindowFromPoint gives null outside the parent. EnumChildWindows must visit depth-first in Z order: the disabled child, then its inner child, then the hidden child. EnumWindows must stop after the first callback returns FALSE. GetWindow with an unknown command, or GW_CHILD and GW_HWNDNEXT on a leaf with no siblings, returns null. Other files change alongside this, such as the move-loop and message-box cleanup. Those are covered separately.